When `skav run` writes the board's log into a file, standard error shows nothing about how each board went. The operator needs to see each board's outcome and address, plus a closing count of boards passed and failed. This must go on standard error, so the log file keeps only the board's own text.

The test for hostile diagnostic text runs the program with its output going into a file. It checks that the board's text arrives in the log exactly as sent and that the exit code is 0. Today nothing in the test covers a summary beside the log. The runner probably reports only the log on standard output. An operator running a series of boards then has no short record of each result.

I want one line per board on standard error, in the form number, verdict, address, then seconds. After the last board comes a totals line such as "1 board: 1 passed, 0 failed". I could append the summary to the log instead, but that would pollute the log that must stay as it is. The test should pin three things: stderr holds the board's PASS line with its address, stderr ends with the singular totals line, and stdout never contains "1 board:". The live progress line belongs only on a terminal. Since stderr is captured here, it probably does not show up, and that still needs checking.